Text objects do not take part in reading and writing label documents yet. Other object kinds are getting their load and save support, but a text object or text box placed on a label cannot be restored from a saved document or written back to one. This covers both the older first-version record layout and the current one. Opening an old document should bring back its text in the object's own font, even when it was stored as plain text and the object is a text box. Without this, labels with text cannot be saved and reopened reliably.

Today TObj_Text knows how to hold its content. It keeps plain text in FText and rich text in FRichText, it has StoreEditorRtf and the text-box logic behind IsTextBox, and it has sizing and measuring code. It has no stream methods. TDragObj is gaining ReadCommonPart plus LoadFromStream, LoadFromStreamV1 and SaveToStream. After the shared header it calls FData->SetRecordVersion and then hands off to the data object's matching method, so TObj_Text needs all three. TObj_Image is getting the same treatment.

For the current layout, the record holds rotation and alignment as int16, an option byte, and a "simple" byte that is only present when FRecordVersion is above 3. After that comes an int16-prefixed blob. For text boxes the blob is RTF stored as-is. Otherwise it is CP1252 text, which I decode with plat::fromCp1252. FRotatable follows IsTextBox. Saving always writes the simple byte, so anything written now is read back at the newest version. For a text box I save EditorRtf() rather than the raw FRichText, so the saved RTF matches what the editor produces.

The V1 layout has no simple byte, and its content is always plain CP1252. If the option marks a simple text object, I put it straight into FText. If the object is a text box, I can't just store the plain bytes as RTF. So I build an RTF document from the text, formatted in the owner's font: family, size, weight, italic, underline, strike-out and colour. The colour is packed with red in the low byte, so I unpack it that way. When the size is 0 or less, I fall back to TextBoxFontSize. I could have left the text plain and let the editor convert it later, but then the font that V1 saved in the common part would be lost. TDragObj::ReadCommonPart runs before the data load, so FOwner->Font() is already filled in by then. I still guard against a null owner by using a default TObjFont. V1 always sets word wrap on, and rotatable on.

Tests should cover these cases. A round trip of both a simple text and a text box through SaveToStream and then LoadFromStream, with record version 4 or higher. A record with version 3, checking that no simple byte is consumed. A V1 text-box record, checking that it produces RTF with the owner's font and colour. Non-ASCII CP1252 characters surviving the trip. The DocumentStream helpers and TLayoutManager are also being added; I still need to look at them to confirm how the prefixes are encoded.